Points, lines and polygons do not share a WebGL draw today. Points go through a separate GL_POINTS path, so every switch between a point and anything else cuts the batch and costs an extra draw. Calls that set state to the value it already has, such as re-enabling a capability, repeating a blend function or rebinding the bound texture, also cut it. Scenes that mix points with lines and rectangles end up with many small draws. A sequence of points, lines and polygons with no real state change between them should be drawn in one WebGL draw. A single point must still light exactly the pixel its window position falls in, and a point outside the clip volume must still be dropped.

Today emitPoint stores one vertex through reserve(Primitive::points, 1), while lines and polygons go through reserve(Primitive::triangles, n). When reserve sees the class change, it flushes. So a point between two lines costs its own draw, with glDrawArrays(GL_POINTS) and gl_PointSize = 1.0 in the vertex shader. Because of that class boundary, state calls that change nothing are not the only thing splitting batches.

I want to make everything triangles. In emitPoint I first drop the point unless w > 0 and each of |x|, |y|, |z| is at most w, which is how GL discards points outside the clip volume; a triangle quad would otherwise be clipped only partly. For the pixel I take floor((ndc * 0.5 + 0.5) * size) from viewportWidth and viewportHeight, and build a quad from (x, y) to (x+1, y+1). I map its corners back to clip space with w = 1 and z = clip z / w, so depth is kept and perspective cannot distort the quad. This covers exactly one pixel without a point-size uniform. Keeping GL_POINTS with a separate draw would leave the batch split I am trying to remove. With Primitive gone, reserve takes only a count and always pushes fan indices, and flush always uses glDrawElements(GL_TRIANGLES). The shader's gl_PointSize line goes away. The polygon path that degrades to points also benefits.

Other files have to change as well. glBindTexture, glEnable/glDisable and glBlendFunc should skip the flush when nothing changes, so I keep track of the bound texture, the blend pair and the enabled capabilities, and reset them in resetState. To test this, a draw counter is needed. The test should draw a point, repeat unchanged state calls, draw a line and a rect, and check that exactly one draw happened and that pixel (5,5) is lit for a point at 5.5.